The store's SQL core is a core in name only. Today it holds a few static date helpers and nothing else. Each store object therefore probably keeps its own connection, cache, clock, transaction handling, statement binding and insert/update code, and these copies can drift apart. One store object should own one core that holds its connection, object cache and clock. The core should also provide the statements, transactions and generic writes that both stores use. Writes must keep the behaviour callers rely on: stamping ancestors, rolling back a failed commit, and never writing keys that are not columns.

The class is documented as "the SQL core each store object owns", but it has no state. It only offers static helpers: one moves START and DUE of a completed repeating task to its next occurrence, and two convert between stored values and UTC date-times. So whatever a store needs to talk to SQLite must live in the store itself. I still need to check exactly how much is duplicated. The new application-wide handler would otherwise repeat the same plumbing, so I want it in one place before the handler grows.

I am choosing composition over a base class, because the existing comment already describes a core that a store owns. The core is non-copyable and keeps its state behind a private pointer, so the header stays light. The constructor registers a "QSQLITE" connection under the given name and falls back to Qt's default connection when the name is empty. It does not open the connection; the owner does that. The destructor runs in a fixed order. It frees the cache first, then closes the database, drops its own handle, and finally removes the connection. If the handle were still held at removal, Qt would warn and the connection could linger. The clock lives in the core too, so "now" and "today" can be swapped in tests. The static date helpers stay static, because they need no connection.

The statement runners bind values in order to the placeholders. Booleans are stored as 1 and 0, and null or invalid values as an empty string. That rule is exposed as storedValue so callers build records the same way the runners write them. The list runner returns nothing both when there are no rows and when the statement fails, so it takes an optional ok flag to tell the two cases apart. If a commit fails, for example because another connection is reading, the transaction stays open. commitChanges therefore rolls back before it reports false, so the next write starts clean. Cache lookups by ID are passed in as a function. That keeps getCachedObjects independent of which getter is used for contexts, projects or tasks.

Generic writes need care. createObject has two paths. A record carrying SYNC is written plainly, with no transaction, no ancestor stamps and no cache change of its own. Any other record gets one transaction, stamps on its ancestors, the commit, and only after that the cache update. updateObject writes only the row and leaves transactions and the cache to the caller. Keys reach these writes from callers and, through synchronisation, from the server. So only columnKeys for the table may ever become statement text. Unknown keys are dropped with a warning, and an unknown table is refused. updateParentsTimestamp walks up from the parent until it reaches the root or a built-in project. A cycle in the parent links must end the walk instead of looping. sortObjectsByLevel treats a missing LEVEL as 0 and gives no order guarantee between equal levels.

There is more to change. The handler should build on this core for loading and refreshing its caches. The other store should drop its own copies of the same code. Its call sites, and any test fixtures that set a clock, probably need a look.

Tests should pin down several things. An empty connection name must map to the default connection. Destroying a core must let a new one register under the same name. Binding must turn true into 1 and null into an empty string. The ok flag must separate failure from an empty result. A refused commit must leave no open transaction. A key that is not a column must never reach the table. A parent cycle must end the timestamp walk. A SYNC insert must leave the cache and the ancestors untouched.